When the disk fills or fails during the start-up schema upkeep, the upkeep carries on through every remaining step. It commits whatever survived and tells the caller nothing, so the program can open over a file that is only half brought up to date. A file failure should stop the upkeep at once and undo it whole. The caller should learn that it failed and why, so start-up can refuse to work on that file.

Today ActualizarEsquema wraps every step in one Db::Transaction, runs all of them unconditionally, calls upkeep.commit() and discards its result, and returns void. A step that hits a full disk just fails its own batch, and the loop still runs the next steps. Against a file that cannot be opened, every batch fails and several message boxes pile up. I want the loop to stop as soon as the transaction is no longer active or has been lost. Steps such as CargarTablaSimultaneidad can abandon the transaction on a file failure, and that should end the loop. The result of commit, with its Db::Error, then becomes the return value. I report failure only through the return value and the out-parameter rather than by throwing, to match the other Db helpers.

The final progress call should fire only on success. Otherwise the progress window would claim completion for an upkeep that was rolled back. The header needs Db.h and a default nullptr error. MainWindow has to check the result and refuse to show the window. The test for a foreign file should now expect false and no message boxes at all.